When a large JPEG is scaled down to a small output, it is decoded at full size first, and only then does the resampling filter shrink it. That costs time and memory the small output does not need. The JPEG should be decoded at a reduced scale wherever that can be done without harming the filtered result, and Nearest should keep decoding it whole.

Today a Picture's decoder gives rows at the picture's own info.width and info.height. Everything downstream (the histogram, the held rows, scaleInto) assumes the source is input.width by levelRows(input). libjpeg can already decode at 1/8, 1/4 or 1/2 through DCT scaling, so I want the header to expose that. Picture gets rowsWidth and rowsHeight, which pictureOpened sets to the full size, plus an eighths field that defaults to 8. A new pictureScaled(p, eighths) returns false and changes nothing for any format other than JPEG. For JPEG it records the scale and sets each side to ceil(side × eighths / 8). I keep this separate from open because the choice depends on the fit plan, which is only known later.

In copy, I try 1, 2 and 4 eighths in turn and take the first that leaves at least twice the scaled size both ways, so the filter still has real work to do. I skip this for Nearest. The histogram width, the held-rows memory check, scaleInto and the replay loop must all then use the rows size, not input's. The fit's own sizes stay the full picture's. A reopen in sourceRows must reapply the scale. Tests should check the boundary choices, including a 90° turn computed in the stored frame, and that Nearest stays at 8/8.